Ending a job's process tree can kill an unrelated process. Once a child has ended and its record has been dropped, its id may be given to another process, and killing the tree then signals that process. Only our own children, or their surviving groups, should ever be signalled.

Today killProcessTree skips the kill only when reapChild reports kExited and something still answers at that id. The child table is being reworked so that reapChild only waits on ids it knows to be running, and an ended child's status may later stop being recorded. For such an id reapChild returns kNotOurs. The current check does not catch that case, so it goes on to SIGKILL both -pid and pid, and either could now belong to someone else. I will make the early return apply to any state other than kRunning whenever kill(pid, 0) succeeds. I am not adding a separate kNotOurs branch, because kExited and kNotOurs call for the same decision: an id that answers but is not our running child is not ours.

The case to keep is a group whose leader has been reaped while other members live on. The id cannot be reused while that group exists, so kill(pid, 0) fails and the group still gets SIGKILL. One consequence is that an id we never started, if it is alive, is now left alone. That is the intent. Job::Start will also prune ended members so that Close meets only members that ran when the last one started.

Tests should check two things. First, when a child has ended, its status is no longer recorded, and a live process holds its id, that process survives. Second, when the leader has been reaped but its group is still alive, the group is still killed.